The keyboard in the schedule grid only selects whole hours with Shift and the arrow keys, even though the cursor moves by quarter hours. A user cannot mark a block of quarters and fill or clear it in one keystroke: Space only toggles the single quarter under the cursor. Once a block's menu opens, the block is no longer drawn, so the user cannot see what the menu will act on. Loading a new schedule into the same grid keeps the old undo history, so Ctrl+Z can bring back the previous schedule.

Wanted: blocks of quarter hours from the keyboard, with Space toggling the block or the quarter under the cursor, Insert filling it and Delete clearing it. The block stays drawn while it is selected and while its menu is open. Every load starts a fresh history. Dragging a band from the bottom right to the top left should also cover the same cells as dragging it the other way.

At present the keyboard block is kept in cells. The anchor is a row and a column, `KeyboardBlock` reports first and last columns, and the block menu's target lives in `m_blockFirstColumn`/`m_blockLastColumn` and is applied through `ApplyBlock` on whole columns. The cursor already moves by slot, so Shift+Left extends by an hour while plain Left moves by a quarter. Space goes through `ToggleCursorSlot`, which only knows the cursor's quarter and ignores any selected block. History restarts only in `SetCells`, and only when `keyA`/`keyB` differ from the last ones. A second `LoadSchedule` into the same grid therefore leaves the earlier content undoable.

I will make slots the unit everywhere a block is held. The anchor becomes `m_anchorSlot`, and `KeyboardBlock` and the block-menu fields give rows and slots. `OpenBlockMenu` takes slot bounds, so a mouse drag has to turn its cells into slots (`c * SLOTS_PER_COLUMN` up to `(c + 1) * SLOTS_PER_COLUMN - 1`) before handing them over. The alternative is to keep cells and add a separate slot path for the keyboard. That would leave two block notions and two fill routines. It is simpler to add `AnyInSlots` and `ApplySlots` and have `AnyInBlock` and `ApplyBlock` forward to them. `Record` still stores cell corners, so I pass `s0 / SLOTS_PER_COLUMN` and `s1 / SLOTS_PER_COLUMN`. The recorded region then covers every cell the change touched.

Space, Insert and Delete become one `ChangeAtCursor(std::optional<bool>)`: empty toggles, true fills, false clears. On a keyboard block, toggling should probably fill when any quarter in it is clear and clear otherwise, which is the same rule the cell menu follows. Fill and clear must not record a history entry when nothing would change, which the `AnyInSlots(..., !set)` guard already handles for the block commands. Without a block, the cursor's quarter is the target. The anchor can lie after the cursor in rows or slots, so the corners have to be ordered before anything is applied or drawn.

For drawing, I add `m_blockMenuOpen` and a `MenuBlock` accessor, so the paint code can outline the menu's block while the menu is up and drop it when the menu closes. Loading gets its own `LoadCells`. It goes through `SetCells` with the current keys, so size checking and logging stay in one place, and a wrong size still leaves everything untouched. Then it calls a shared `StartHistory` and clears `m_keyBlock`, because a selection made on the old content means nothing on the new one. `SetCells` uses the same `StartHistory` when the key changes. The owner's `LoadSchedule` probably needs to switch to `LoadCells`; I still need to check its callers.

The drag band has its own flaw. `QRect::normalized()` on a rectangle built from a reversed pair of points pulls the edges one pixel inwards, so a drag that ends exactly on a cell edge can lose a row or column. The geometry should build the band from two points with min/max in a static `Band`, and `BlockCorners` should take the two points rather than a rectangle. Its callers and the geometry test change with it.

Tests should pin several things. `Band` of a reversed pair equals the forward rectangle. After a second load, `CanUndo` and `CanRedo` are false and the history holds one entry. Ctrl+Z and Undo All then leave the loaded schedule intact. Shift+Right from a quarter selects quarters, not hours, and Insert, Delete and Space on that block change exactly those slots with one history entry each. The block menu acts on the slot block and reports it through `MenuBlock` while open.